The source does not follow the project's formatting style. Parameter lists are wrapped at a narrower width than the style allows, trailing comments are padded with extra spaces, and switch case labels carry an extra indent. These should be brought into line across files so that diffs stay free of formatting noise and the code reads consistently.

In this file, the ReadRegString definition wraps its parameter list early and puts dflt on the second line. The case labels in LookupMessage sit one level deeper than their switch. The line limit the project now uses is wider. With that limit, the break moves to after dflt, and the case labels line up with the switch keyword. The message strings and return values stay exactly as they are, and so do the function bodies. Nothing changes in behaviour.

I apply the same rules wherever they come up instead of patching this one file by hand. The header declaration of ReadRegString and the RegQueryFn typedef need to rewrap the same way. So do the other long signatures, such as EncodeRct and CreateWorkFolderNamed. Comment padding in struct fields goes down to two spaces after the longest field among adjacent commented lines. Since this is purely a matter of whitespace, a test has nothing new to pin down. The existing lookup tests should still pass unchanged, and the build should produce the same code.